The status monitor tests post the manager's notices using bare numbers such as 0x1404 or 0x1409, and build the printer-name parameter as an atom plus a literal 0x10000. Nothing ties these numbers to the definitions the monitor itself is meant to follow, so a reader cannot tell which notice a test sends without decoding hex. If the shared protocol ever moves, the tests could silently exercise the wrong message. The tests and the monitor should both refer to the one shared definition of the manager's notices and parameter encoding, so the intent reads plainly and both sides stay in step.

Today the test fixture's PostNotice helper adds the printer's name as a global atom and posts it with atom + 0x10000 as the WPARAM. Each test then names its notice with a raw literal. 0x1404 drives the status refresh, 0x1409 and 0x1408 reload the job list, 0x1416 follows a port change, 0x1401 closes the monitor, 0x1406 asks about a driver change, and 0x1403 reports a renamed printer. The "another printer" case bypasses the helper and calls PostMessageA with 0x1404 and other + 0x10000 directly. On the monitor side, MainFrame::HandleMessage routes anything from 0x1401 to 0x1416 inclusive to OnNotice. Its job menu also greys out pause, resume and cancel when the selected job's status has bit 0x4 set.

The problem is duplication, not behaviour. The numbers live in at least two places with no link between them, and neither place says what they mean. The comment on PostNotice explains the atom encoding, but the code does not carry that meaning.

The manager's notices are part of the contract between the manager and its clients, so the portable contracts header for client records is the natural home for them. I will use named notice values there, plus a name for the atom offset, and include that header from both the test and the main frame. I could add a local enum in the test file instead. That would still let the test and the monitor drift apart, which is the exact failure I want to prevent. For the status bit the main frame tests, I will use the named deleting flag from the job status contract rather than the bare 0x4.

The main frame's range check needs care. Writing it as ZXN_CLOSE through ZXN_PORT_CHANGED only covers every notice if the close notice stays the lowest value and the port notice the highest. Anyone adding a notice later has to keep it inside that span, or widen the bounds to match. The arithmetic atom + kZxAtomMark must also produce the same WPARAM the literal did. That means the mark has to be an integral constant with the same value, so that adding it to an ATOM and converting the result still yields 0x10000 above the atom. The "another printer" post must keep using the shared mark as well. Otherwise it would test a malformed parameter instead of a foreign printer name, and the check that the notice is dropped would pass for the wrong reason.

Other code probably still spells these numbers out. That includes the monitor's OnNotice switch and whatever in the manager sends the notices. Those places still need a look, so that every sender and receiver goes through the same names. I expect the named values to equal the old literals exactly, and I will check each one against the literal it replaces before swapping it in.

The tests should keep their current assertions unchanged. Status text follows a status notice, the job list reloads on an added or deleted notice, the port list selects the new port, the close notice ends the program and stores its position, and the driver and rename notices raise their message boxes. Because the values should be identical, these tests act as the check that the renaming changed nothing. If any of them starts failing, that would point to a mistyped constant rather than a behaviour change.